A read currently accepts an answer frame whose sequence, command and check bytes match the command it sent. A 0x00 byte that the line adds or loses does not change the check sum, yet it shifts every field after it. The position-based split then reads the wrong bytes as data and status. Such a shifted frame should be refused as not fitting, with its own reason.

Today `answer_fit` tests four things in order: the sequence byte, the command byte, that the frame is at least 10 bytes, and that the four check bytes equal `check_bytes()` of the bytes from the length byte to the 0x05. After that the split reads fields by position. A 0x00 adds nothing to the sum, so a frame with an extra or missing 0x00 still passes and the split quietly takes shifted data and status. The sum can never see this. Only the framing shows it: the length byte should be 0x20 plus the count of bytes from itself to the 0x05 (n − 6 for a frame of n bytes), the 0x05 should sit at n − 6, and the 0x04 should sit seven bytes before it, at n − 13. A frame shorter than kMinSplitAnswer cannot hold status at all, so it fails the same way.

I am adding a fifth outcome, WrongLength, checked after the check bytes so that the first failure is still the one reported. Doing the check here, rather than making the split tolerant, probably lets the read reject the frame like any other misfit. The code that maps each outcome to a reason needs the text "length". The header comment needs to say the length byte and separators are checked. Tests should cover these cases:
- sound frames, with and without data, fit;
- a 0x00 in the data or among the status bytes fails;
- a length byte one more or one less than it should be fails;
- a misplaced or altered 0x04 or 0x05, with the check bytes recomputed, fails;
- a frame too short to hold the status fails.